When a report file is loaded, its header comes from the start of the file, and nothing looks at what the other records say. A report has one header, which a save writes into every record. So if some data records hold different ids than the header's, or more fields than a record of the form has, a save quietly rewrites those ids or drops those fields. The user should be told at load time, with counts and examples. The header should come from the first data record, or, failing that, from a no-activity record. A file with neither should keep the filer's header.

Today `ReportLoader::load` hands line 1 to `firstLine` for the delimiter. The header boxes are then filled from what the form calls record 1's fields. After that every data record goes to `LoadFields` or `LoadFieldsAscii` from its data start on, and the leading fields between the indicator and the data are never looked at again. Lines that are not data records are counted in a local `Counted` and reported by `leftOutNotice`. The ids a record carries, and any fields past what the form holds, are simply lost on the next save, and the user is never warned.

I want the header to be read from the record that actually describes the report. That is the first data record, or, when the file has no data records, the first no-activity record. I will add a `header` callback to `Form` that gets that record's fields split at the delimiter and gives back the ids a save would write. Reading the header inside the loop, at the first data row, means I can decode that one line if I'm on the byte path and not touch the others. For the no-activity case I keep a copy of the first such record and call `header` after the loop, only when no rows were loaded. `headerRead` tells the form whether any record supplied a header. If none did, the form falls back to the identity clone, the same way a new report does.

The id comparison has to stay cheap on the fast ASCII path. So I join the header ids with the delimiter once, and when that join is pure ASCII and round-trips through Latin-1, I compare the record's id bytes to it directly. Only a mismatch gets decoded and split. The split compares each id with blanks trimmed at the ends and letter case ignored, and it skips empty ids, since an empty id is not "another" one. For each header id I count records with a differing id and keep the first few distinct values, up to `LinesNamed`, plus a flag saying there were more. The slicing assumes the indicator is one byte followed by a single delimiter on the byte path. I should double-check that `fromBytes` is only taken for such lines.

For extra fields, the controller's load functions need to return how many fields they were given. That means a signature change in the grid controller. Only when that count exceeds `recordFields - leadingFields` do I scan past the kept separators for any character that is neither a separator nor a blank. When `recordFields` is 0, `kept` is -1 and nothing is counted. On the text path I scan with `delimiter.front()`, which is probably fine only for single-character delimiters, so that deserves a look.

Since line-counting is now needed in two places, `Counted` becomes `CountedLines` in the header, with a `named()` that produces "line 4", "lines 2, 3 and 4" or "lines 2, 3, 4, 5 and 6 among them". `leftOutNotice` switches to it, and the shared "a, b and c" joining becomes `joined`. `otherIdsNotice` and `beyondNotice` word the new warnings. The form passes its box captions and the form name to them and hands `TellAboutLoad` a list of notes instead of one, so that call needs to change as well.

Tests should pin down a few things. The header comes from the first data record even when earlier lines are junk, and from the first no-activity record in a file of only those. A file of neither keeps the clone's values. Ids differing only in case or surrounding blanks are not reported, and empty ids are not reported either. Counts and the listed examples must be right, including the "among others" flag past the limit. A record whose extra fields are only blanks or separators is not counted, while one with real text there is, with its line number named. The byte path and the text path should give the same results.